The block allocator calls mmap and munmap directly and includes a POSIX-only header for them, so it does not build on Windows, which the project also targets. Large blocks should still come from the operating system's page mapping on every supported platform.

Today BlockAllocator::Allocate serves any request of at least kLarge bytes with a private anonymous mmap of sizeof(Header) plus the size, turning MAP_FAILED into a null header. Smaller requests go to std::malloc. Release looks at the header's size and either munmaps the same length or frees. The only obstacle to a Windows build is the direct POSIX use. I could wrap both calls in #ifdef blocks here, but that puts platform code inside allocator logic. I would rather keep one small pair of map and unmap helpers in their own unit and call those from here.

The map helper must return nullptr on failure, or the existing null-header handling breaks. The unmap helper must accept the length because munmap needs it, even if the Windows side probably ignores it. The new source file needs adding to the build. Tests should allocate exactly kLarge bytes and more, write across the whole block, and release it. They should also check that a size just below kLarge still takes the malloc path.